The lightning plot can only colour strikes by their polarity, with fixed colours. Users want to choose their own: one named colour for every strike with co=, or one colour per class with cof=, taking names from the plot's colour table. This would match the co= option the warning plot takes.

Right now a lightning layer drawn with pol shows negative strikes at 35,-97 and positive ones at 36,-96 in the polarity colours, with red for positive. There is no way to override those colours from the option string. Other layers take a colour option (the warning plot's co=), so LightPlot probably needs to parse co= and cof= into colours. It should resolve the names through the same colour table rather than a private lookup. cof= gives a colon-separated list, one entry per class in class order. For polarity, negative comes first.

A test pins both paths. With nomap and co=green, both strikes should read 0x00FF00. With nomap, nobar, pol and cof=green:magenta, the negative strike should be 0x00FF00 and the positive 0xFF00FF. Still to settle: what cof= does when it lists fewer colours than there are classes, and whether co= wins when both keys are given.